The account book window always opens at 1280 by 820, so on smaller or lower-resolution screens it spills past the visible area and its edges and controls can't be reached. It should open at its usual size where there is room, and never larger than the available screen area.

Right now the constructor builds the account side, the entry area and the trades area, then calls resize(1280, 820) unconditionally. On a screen whose available geometry is smaller than that, the window goes off-screen. There is a second issue: the root layout's default size constraint probably enforces the layout's minimum size on the window, so even a smaller resize would be pushed back up to whatever the child widgets ask for.

So I set root's size constraint to QLayout::SetNoConstraint. That lets the window actually shrink below the layout's preferred minimum. Then I keep 1280×820 as the target and cap it with boundedTo against the primary screen's availableGeometry, minus a small margin of 16×40 for frame and title bar. primaryScreen can be null, for example with no display attached, so I only clamp when it returns something and otherwise fall back to the fixed size. This uses the primary screen rather than whichever screen the window ends up on. That is a simplification I accept for now.

QGuiApplication and QScreen need includes. A test should check that the initial size never exceeds the available geometry and still equals 1280×820 on large screens.